A live cfmagentd should run the software ALE layer by default, without needing `--software-ale` on every command line. Operators whose host already has another program acting as the ALE layer need a way to turn that default off, so that the configuration file's aleStatus is applied as before. A replay never runs the layer, so asking for one together with `--replay` should be refused with a clear message. The old flag should keep working.

Today cfmagentd runs the software ALE layer only when it is given `--software-ale`. Otherwise it applies the file's aleStatus, and the flag excludes `--replay`. I want the layer on by default for live runs. I will add `--ale software|none`, where none keeps the old behaviour, and keep `--software-ale` as an alias that excludes both `--ale` and `--replay`. The value of config.softwareAle then comes out as: never in a replay, and otherwise on unless `--ale none` is given. A replay should still accept `--ale none` or no `--ale` at all. Only `--ale software` with `--replay` is an error. CLI11's `excludes` works on options whatever their value, so it cannot express this. Instead a final callback will throw an ExcludesError, and that should print "--ale software excludes --replay".

The demo e2e in this file depends on the file's aleStatus, and on the agent's replies being the only frames its sockets send. Since the default changes, it has to ask for `--ale none` explicitly. The command-line test should pin the refusal message exactly, including the "(cfmagentd --help for usage)" line. It should also run a full replay invocation, with capture and state-out, so that nothing else can trigger the error. The two-switch software-ALE test should cover both paths: one switch runs on the default and the other uses the old flag.